Contacts can announce a display picture with their presence, but the contact object keeps no record of it. The rest of the program cannot show or fetch a contact's picture. The picture a contact announced last should be kept on the contact, even while the contact is offline, so views can use it.

Today MsnContact holds the nickname, status, groups and list bits, but nothing about a picture. The notification side is gaining an OnContactPictureChanged callback that carries a std::optional<MsnObject>. There is also an EVT_MSN_CONTACT_PICTURE_CHANGED event whose comment says the listener should read the contact's GetPicture(). So the contact needs to store that value. Contacts are shared pointers that get updated in place, which means a picture stored on the object is what views and queued events see.

I store it as std::optional<MsnObject> rather than as a raw string, because "no picture" and "malformed object" both reduce to none upstream. Going offline should not clear the picture, so the status handler should leave it alone. Only a new announcement replaces it, and that includes an announcement of none. The messenger's handler still needs checking to confirm it does this. A test should show that the picture survives an offline status change and that an announcement of none resets it.